The main window's link actions (connect, disconnect, the link timers, and the command, graph and results receive handlers) are still empty stubs. Connecting to the controller over LAN or serial therefore does nothing. The window needs to drive a real connection, so that it can be exercised end to end against the simulated controller.

The transport class already owns the controller's port and the sockets. It can open and close them, flush the serial queues, and send. Its socket handlers on_tcp_ready and on_udp_ready are private, and they run only when the sockets themselves signal. The window's OnCMDReceive, OnGraphReceive and OnResultReceive need to pull input on demand. So I'm adding three small public wrappers. receive_cmd forwards to on_tcp_ready. receive_graph and receive_results pass graphsocket or resultsocket together with the matching LinkState buffer member. This keeps the buffer selection in one place, and the window never touches the sockets directly.

Parameter loading also has to drop DTR on the serial port. set_dtr acts only when commfile is open. It clears the error afterwards, because a pseudo-terminal refuses the request and that must not leave the port in an error state. The window stubs go away, and the header gains link_calls, link_transport and the transmitter. The window test should check three things: the exact frames the simulated controller receives on connect and disconnect, that UDP samples reach the splitter, and that the pty path tolerates the DTR call.